Listing the mod folder to count installed skins and bring their records in line happens on the GUI thread. That covers startup, every rescan and pressing "已安装". With a large or slow mod folder the window freezes while it works. The folder should be looked at in the background. The count, the records and the installed view should update once the look is done, and the window should stay responsive meanwhile.

Right now scan_installed calls m_installed->scan on the game folder and then InstallStore::reconcile, all on the GUI thread. rescan_installed wraps that. show_installed calls it directly, then runs quick_check over the records before showing the cards. Every one of these touches the disk synchronously. I want one asynchronous path. A scanner object takes the game dir, the current index and the folder's records, and emits a finished InstalledScan. The window handles that in take_installed_scan. The result of a superseded request has to be dropped, so I compare the scan's generation with the scanner's latest. Adopted records and quick-check findings can be made ahead in the scan and handed to reconcile and to take_quick_check.

Opening the view can no longer happen inline. Instead a flag, m_open_installed, marks that the next scan should open it. When the mod folder path is empty it should not open. Tests that read the count or the grid right after an action need to wait until the scan is back instead of checking immediately.